The struct that describes a wanted font (a comma-separated family list with the preferred one first, size in tenths of a point, weight, italic, underline, strikeout) is called a "spec". That reads like an exact, resolved font, when it is really a request the GDI measurer resolves against installed faces. The type should be named for what it is, across the markup code.

Today `MarkupGdi` takes a `FontSpec` in `Metrics`, `TextWidth` and `FontFor`. Its cached `Font` entries keep that value in a member called `spec`, next to the created `HFONT` and its `FontMetrics`. The value is only a wish. `FaceFor` still has to turn the family list into a face that `FaceInstalled` confirms, so the face that ends up used can differ from the first name listed. Calling the input a "spec" blurs that line. I'm renaming the type to `FontRequest` and renaming the cache member from `spec` to `request`, so the cache reads as "request → created font".

I could add an alias to keep the old name working, but then two names would live on for one thing, which is the confusion I'm trying to remove. So I'm doing a plain rename. It covers the struct and its `operator==`, `TextStyle::font`, the `MarkupMeasurer` overrides, and `FontFor`'s parameter. The implementation file needs its `spec` uses updated, probably including the equality lookup in `FontFor`. Any other measurers or test doubles overriding `Metrics`/`TextWidth` need the same change. Nothing about behaviour should change. Existing tests should still pass, and the cache should still reuse an entry when an equal request comes in.